Parlavue shows only English in every window, whatever language the desktop session is set to. Users who have set their desktop to another language should see the application's text, starting with the application title, in that language.

Right now main builds the TApplication, sets the application name and then passes a fixed English string literal to TApplication::SetTitle. No translation is loaded before any window exists, so even strings that other files now wrap in tr() or QCoreApplication::translate would still come out in English. The translators have to be installed at this point, right after the application object exists and before SetTitle or any form is built. Strings fetched before that point never get translated later. I take the language list from QLocale::system().uiLanguages(), which on Linux follows LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I note that order in a comment so the precedence is clear.

The title itself has to go through QCoreApplication::translate with a "main" context, because there is no QObject here for tr(). The title text stays "Halvorn Office - Parlavue Video Phone". The main form's own window title still says "Halvorn Software", so the two differ and a translator sees both. A test should check that with LANGUAGE set to a shipped language the title comes back translated. It should also check that an unknown language falls back to the English source text.